In PaintImage, the two lines that compute the right and bottom edges of the visible destination rectangle (x1 and y1) are too long and repeat the same ceil-and-cast expression. They should read cleanly and fit the line-length style, with rendering behaviour unchanged.

Right now PaintImage clamps x1 and y1 to the client size with std::min<int32_t>. The other argument is a verbose static_cast<int32_t>(std::ceil(...)) of dstLeft plus dstWidth, or of dstTop plus dstHeight. Both lines run past the usual width and spell out the same conversion twice. I'll pull that conversion into a small local lambda that takes a double and returns the ceiling cast to int32_t. That keeps it next to its only uses and avoids adding a file-level helper for two call sites. I'm leaving x0 and y0 alone. They use floor and a separate max-with-zero clamp, so they don't share the pattern.

This is purely cosmetic. The lambda does exactly what the inline expressions did, so clamping, the x1 <= x0 || y1 <= y0 early return, and the surface size all stay the same. No new test is needed. The existing painting tests, if any, should still pass unchanged, and a check that the painted region size stays the same for a partially offscreen view is enough to confirm it.